The Wireless Extensions and NL80211 backends each carry their own copy of the refresh sequence. Each reads the interface flags, brings a down interface up, takes a link snapshot, then runs a fixed number of scan passes with pauses in between. The ways they refuse a scan trigger (radio busy, missing privileges) are also written separately. The copies can drift, so the same command may behave or report differently depending on the backend. Both backends should follow one refresh flow and one way of reporting a refused trigger, with the visible behaviour kept the same.

Today `we_scan` does the whole refresh inline. It opens the socket and asks for SIOCGIWNAME, so an interface without Wireless Extensions is left untouched. It reads the flags with SIOCGIFFLAGS and sets IFF_UP with SIOCSIFFLAGS if the interface is down, adding a CAP_NET_ADMIN hint on EPERM. Then it calls `we_link_snapshot` and loops `kPasses` times over `we_scan_once`. It stops at the first failure and polls `kPauseMs` between passes but not after the last. The NL80211 backend defines the same `kPasses` and `kPauseMs` and walks a parallel path through its `FlagSocket`. That duplication is the problem: the pass count, the pause, the bring-up and its error wording live in two places.

I want one driver for the sequence, with each backend supplying only what differs. For this backend the pieces are small: a get and a set of interface flags over the existing `we_of(ctx)->fd`, a link snapshot, a no-op preparation step, one undirected `we_scan_once`, and a pause that polls for the given milliseconds, so a signal can still cut it short. I'm putting these in a constant table rather than subclassing. The NL80211 side already threads a context pointer around, and a table of plain function pointers plus an opaque `void *` fits both backends without new ownership rules. The SIOCGIWNAME check stays in `we_scan` before the shared flow runs, so the "left exactly as it was" guarantee still holds: on that failure it returns -1 before any flag is read or written.

The trigger refusal gets the same treatment. The EBUSY case currently counts a joined scan and returns 0, and EPERM/EACCES get a privilege hint. Both belong in a shared helper that takes the errno, the request name and a backend-specific hint. Only the access-point hint for EOPNOTSUPP is peculiar to Wireless Extensions, so I keep that test here and pass the hint down. I keep a short comment noting that fetches during a running scan get EAGAIN until it ends, since the fetch loop depends on that. I still need to check that the shared helper really keeps the EBUSY join count and the privilege hint. Otherwise this change would quietly drop them.

While here, the decode failure in `we_scan_once` reports errno 0 with a message guessing at either an over-long ESSID or memory. It should report ENOMEM. That is probably right only if `we_decode_scan` no longer fails on an ESSID over 32 bytes, and the decoder still needs a look to confirm it. The clock header also moves under diag, and the include follows it.

Edge cases for the shared flow: an interface already up must not be written to. A failed bring-up must be reported with the privilege hint on EPERM and must not start scanning. A failing pass must end the loop with -1. There should be a pause only between passes. Whatever the shared flow uses for the pass count and pause should match the old five passes and 2000 ms, or the change alters behaviour.

Tests should drive the shared flow with fake primitives and pin the order of calls, the number of scans and pauses, the stop on first failure, and the reported error when setting flags fails. On the NL80211 side the scripted transport with virtual time can confirm that the backend makes the same requests as before.